The EVTX builder tests spell out format facts as bare numbers. These include the 4096-byte file header, the 65536-byte chunk, the "ElfFile\0" magic, the 64 common-string chain heads, the first record offset of 512, the 0x2A2A record signature and the 28-byte minimal record. The reader's limits header already names these values. If the tests restate them by hand, the two can drift apart, and a reader of the tests cannot tell which format fact each number stands for. The tests should state these facts through the reader's own definitions. What they check should stay exactly the same.

Three of the builder test file's tests are at issue here. The first is the file header's size, magic, header-size field and checksum. The second is the name hash chains. The third is the layout of a single record. It does all of this with literals. The file size is checked as 4096u + 65536u. The magic is compared against std::string("ElfFile\0", 8). The chain scan loops i < 64. The record test hard-codes 512 as both the expected offset and the base for the record's own reads, and it checks 0x2A2Au for the signature and 28 as the minimal record overhead. The same numbers live in "reader/limits.h", and the builder and the other suites are moving to those names as well. This file should follow so there is a single source of truth.

The fix is to include the limits header and use kFileHeaderSize, kChunkSize, kFileMagic, kCommonStringOffsets, kFirstRecordOffset, kRecordSignature and kMinRecordSize in place of the literals. For the magic, I build the string with sizeof kFileMagic rather than a hard-coded 8. That relies on kFileMagic being an array sized to exactly the eight magic bytes with no extra terminator, so I need to check its declaration. The left side of that comparison still reads 8 bytes, and if the array is 9 bytes long the test would fail. The test also uses 42 as the chunk-count field, and the offsets 24, 48 and 52 inside the chunk header. I leave those alone unless the limits header names them.

In the record test, I stop repeating the constant for the offset. The expected value is still checked once against kFirstRecordOffset. After that, the value returned from add_record, `at`, is the base for reading the signature, the size, the trailing size copy, the next-record offset at 48 and the CRC range. This tests that the builder's returned offset is actually where the bytes are, instead of two independent copies of 512 agreeing by coincidence. The size field is read at at + 4, which matches the old 516.

Comparisons now mix types. For example, load_le16 is compared against kFileHeaderSize, and size is compared against kMinRecordSize plus a size_t. These need to compile without sign-compare warnings under gtest's EXPECT_EQ, so I should check the constants' declared types. The tests pin down nothing new. They should pass unchanged, which is the point: the checked values are identical, and only their names change.